The dialog-owner tests each carry their own copies of the window captions ("Confirm Shredding", "Settings", "Shredding items...", the message box caption) and the save-failure message. They also hand-write the same GetTickCount-and-Sleep polling loop in several places and set up the shredder's settings field by field. Sibling test files repeat the same captions and loops. When a caption or message changes, every copy has to be found, and each loop differs slightly in how it treats its deadline. The tests should share one definition of these strings and one way of waiting. What they check must not change.

This file defines four caption constants in its anonymous namespace. It polls in four places with a GetTickCount deadline: the UiThread's finish predicate, the ConfirmRun destructor, WaitForCount, and the refusal wait in the Settings test. Each loop is written a little differently. WaitForCount compares with `>` and sleeps 10 ms. The refusal wait compares with `<`. The destructor has no sleep at all, because its `ui.Join(50)` already blocks. Sibling files such as the confirm-launch, shell-road and wipe tests carry their own caption copies and the same loop shape. The shell-road file even keeps the full settings key path and the raw dialog class string.

I want one header for the captions and message texts, and one polling helper. The captions become ShredConfirmCaption and ShredProgressCaption. The "Shred" prefix matters because the wipe tests have their own confirm and progress captions, so a bare ConfirmCaption would be ambiguous once shared. SettingsCaption and MessageBoxCaption keep their names. The literal "Can't save parameters in registry!" becomes SaveFailedText, so the assertion tracks the string the program shows.

For waiting, I replace the loops with `WaitUntil(predicate, timeoutMs, pollMs)` and a small `Deadline` with `Passed()`. Deadline covers the UiThread finish lambdas, which only test and never loop. I considered a single helper that also served messages, like the ServeMessages function the shell-road file drops. I kept that separate: these waits only poll state, and folding a message pump in would change which thread handles what.

Three cases need care. In the destructor the poll interval has to be 0, since `ui.Join(50)` inside the predicate already provides the pause. A nonzero sleep would only slow the cancel-posting loop. On timeout it must still print "the confirm dialog's thread did not end" and call `std::_Exit(3)`, so a hung dialog cannot stall later tests. In the refusal test the helper's result is deliberately ignored: the wait is only the window given to a run that must not start. The following `EXPECT_EQ(workersRun.load(), 0)` is the real check, so a timeout there is the expected outcome. WaitForCount's predicate becomes `size() >= count`, which matches the old loop's exit condition.

In the rename-box test I replace the three settings assignments with `SettingsOf(MethodRandomData, 1, true, true)`. The old code set only method, passes and mangle, and left OverwriteTails at whatever the CShredThread default is. The fourth argument probably sets tails. I need to look at TestSettings and the default before assuming the worker behaves the same. If the default differs, I should pass the value that keeps the old behaviour.

The other test files change in step with this one. They drop their local captions, use the shared ones, and use StoredSettingsTree and StoredDword instead of hand-rolled RegQueryValueExA reads. The shell-road file drops its SettingsKey copy in favour of ShredSettingsKey and loses the RegistryKeys and chrono includes. No test asserts anything new. The existing suites passing unchanged is the check: owners, enablement, and the save-failure box text. Timing-sensitive tests like the refusal wait must still see zero workers within RefusalWaitMs.